When the main menu is drawn, a key that is already waiting should be thrown away, so that a keystroke typed ahead during file selection cannot trigger a menu choice. Today such a key is acted on. The file-name prompt on the start screen should also sit three rows below the single row of the file listing, one row lower than it is now. The startup and main-menu tests need to reflect this: keys typed for the menu must arrive after it is drawn, and they must check the new prompt row. The main-menu title check should confirm the title is present on its row, not pin an exact column.

Right now the startup tests type the whole session ahead of time. They dismiss the notice and pick the drive where asked, give a file name, answer Y when the file is new, and then press F10 (or F6) straight away. They expect the main menu to act on that function key. Once the menu discards one waiting key when it is drawn, this script breaks: the F10 or F6 would be the key thrown away, and the program would sit at the menu instead of ending or restarting. The fix is not to type an extra throwaway key in each test. That would hide what the program does and would break again if the discard ever changed. Instead I put a pause in the key script just before the function key. That way the menu key is probably no longer waiting when the menu is drawn, and the test reads like a person who waits for the menu before pressing anything. The comment on the first use says why the pause is there.

Every path into the menu needs this. That covers the fresh start with notice and disk question, and the start that uses the hand-over file. The F6 test has two runs: the first needs a pause before F6, and the restarted run needs one before F10. The main-menu tests in the other test file do the same before their function keys, for the F10 test and for each companion key. The companion-key case builds two separate programs, so each gets its own pause.

The prompt row also moves. The listing of ABC stays on row index 6. The "INPUT STOCK HISTORY FILE NAME: ? " prompt is now expected at index 9 instead of 8, three rows below the single listing row. Both the hand-over test and the restarted run after F6 check that row. The hand-over test's message should state the three-row rule, so a failure explains itself. The checks that rows contain no "Press any key" and no "INPUT DISK" stay as they are.

In the main-menu clock test, the old check compared a 37-character slice starting at column 11 against spaces followed by the boxed title. That ties the test to one exact column. I split it into two checks: the 21 characters from column 11 are blank, and "│  MAIN MENU  │" appears somewhere on row 8. This still catches the title going missing or stray text landing before it, without fixing its column.